In the game detail scoreboard, each team's short name sits under its logo in a narrow column, on a single line. Longer names do not fit there. Two-word names should wrap onto two lines. A name too long even for two lines should be cut off at the end of the second line with an ellipsis. The gallery should also show this state so it can be reviewed.

Today teamColumn builds the name with the plain label helper, inside a column fixed at 90 pixels wide, so the name stays on one line. Using the wrapping paragraph helper instead would break a long name over as many lines as it needs. That would let the scoreboard grow tall without limit. So I am giving WrappedLabel a maximum line count, clamped to at least one and passed through to wrappedLines. The default stays unlimited so existing paragraphs behave as before. paragraph forwards the count, and the team column asks for two lines.

For review, I am adding a gallery state built on liveBasketball. The away team gets "North Shore Mariners", which should split into exactly two lines. The home team gets "North Shore Mariners of the Long Bay Harbour", which should end its second line in an ellipsis. A unit test should pin the shown lines of both names. It should also check that each label is at least two line-spacings tall so the second line is not clipped, that it is no wider than 90, and that it stays inside the scoreboard.